Opening a diagram file has a gap. The size is checked before reading, but the whole file is then read with no cap. A file that grows between the check and the read can slip past the limit. The importer's file reading already guards against this, but it is a separate copy of nearly the same code. Both should refuse over-large files the same way, each with its own "too large" message.

LoadDocumentFile refuses folders and non-regular files without reading them. It opens the file, compares file.size() with kLargestFile, and then calls readAll(). The importer's ReadAll repeats almost all of this by hand. It reads only kLargestFile + 1 bytes and checks the result again, so a file that grows after the size check is still refused there, while the document loader would read all of it. Rather than patch the loader to match, I want one reading routine that both callers use. I'll move the open/check/read part of LoadDocumentFile into ReadInputFile(path, largest, tooLarge) and declare it in the DocumentFile header. The two callers differ only in the limit and the wording of the message ("zu groß für ein Struktogramm" and "zu groß zum Einlesen"), so those become parameters, with %1 filled in by the native path.

Reading largest + 1 bytes and rejecting anything longer closes the growth case without having to trust size(). The importer's ReadAll then becomes a single call, and it loses its QFile, errno and IoErrorText includes. Its error text probably changes slightly to use LastIoError. Tests should cover a file exactly at the limit, which loads, one byte over, which is refused with the caller's message, a folder, and an unreadable path. The messages must still name the file.